The stability summary always prints its energy figures in µJ. For nanojoule pulses this gives the median and the percentile bounds as a few hundredths of a µJ, while the rest of the report shows the same data in nJ. The summary should use the same energy unit as the rest of the page.

Right now TStabilitySummary::Rows formats the Median and the two percentile pairs with a fixed " µJ" suffix, using the microjoule values straight from TStabilityFigures. With 50 nJ pulses the median comes out as "0.05 µJ", but elsewhere on the page the same data is given in nJ. The report parameters already pick a unit for data of a given size, through TReportParameters::UnitFor, which returns a name and a factor. So I'd rather not add a second set of thresholds here. I'll pick the unit from the mean, scale each energy by its factor, and put the unit name on the values that carry the unit. The lower percentile in each pair stays without a suffix, as it is now. Peak-to-peak, the bands and drift are percentages and do not change.

The test feeds in 64 values that alternate between 0.045 and 0.055 µJ, which gives a mean of 0.05. It adds the summary to the parameters and expects StatMedian to read "50 nJ". That fixes both the chosen unit and the scaling. How many decimals figure prints is probably worth a quick look first.